Searching a tome saved in the older version-1 format needs to be covered: a search should find the right subject and text offset, and the file must come back byte-for-byte unchanged, since people keep old tomes around. Separately, a search should still finish when the system refuses to start an extra worker thread, rather than failing outright.

Today SearchTome opens two TomeReaders on the path with OpenMode::kReadOnly, starts progress, and hands both to SearchInHalves, which probably splits the pass across two threads. If starting the second thread fails, std::thread reports it with std::system_error, and nothing catches it, so the exception leaves SearchTome. I plan to wrap that call and, on std::system_error, run the whole pass with SearchInOrder on the first reader. I pass a hit callback that always returns false; its exact meaning needs a look in SearchInOrder. Checking hardware_concurrency up front would not help, because thread creation can fail anyway. I still need to check two things. SearchInHalves may throw system_error after one half has already begun, which would skew progress or repeat work. A mutex error could also land in the same catch.

For the test, I assemble version-1 bytes for "Cat", "Dog" and "Emu" with the tome byte helpers and write them to a temporary file. I then search for "cat" starting at subject 1 and expect a hit in "Chases the cat" at subject 1, text offset 11. The Cat entry at subject 0 must not match, and the file bytes must be identical afterwards.